Printing or copying jobs from the "&Scheduler" page is documented as taking job captions, yet each entry is used to look up a job's stored values by key. The interface and its comments should say it takes job keys, so callers pass the right thing and get every job's lines.

Today `jobLines` takes a list called `captions` and, for each entry, reads `m_store.registry().values(JobStore::storeKey + u'\\' + caption)`. It hands the result to `PrintComposer::jobBlock`. So each entry is really the name of a registry subkey under the job store, not display text. The header says the same wrong thing: `printJobs`, `copyJobs` and `chooseJobs` all describe their lists as captions. Where a job's caption and its key differ, a caller going by the comments would probably pass the caption and get an empty block. Wiring up printing at startup is when a wrong caller would show up.

I rename the parameter and loop variable to `keys`/`key` and rewrite the header comments to say job keys. The lookup itself is left as it is. I prefer this to mapping captions to keys inside `PrintExport`, because the page already holds the keys in display order. The callers that build `selected` and `all` still need a look to confirm they pass keys. A test should give `jobLines` keys whose captions differ from them and check that it returns one block per key, in the given order, each holding that job's values.